The risk questionnaire reader mishandles two kinds of hand-edited damage. When a question's yes-points or a radio choice's points field is left empty, the line quietly scores 0 when true, and nobody is told. The line should still be kept and score 0, but the questionnaire should be named as damaged, line by line. Empty fields that never score must stay silent. Also, a first record cut after its first field can let the next record be read in its place. It should be its own damage: named and left out, or counted as damage when it is the file's only line.

Today a question or radio line with an empty points field is read by the leading-number rule, which gives 0, and nothing reports it. The score comes out lower than the author meant, and no one learns why. I want the reading result to carry a list of the lines at fault. I'll call it emptyPointsWhy, with entries like "line 2: its yes-points are empty" for a question and "line 5: its points are empty" for a radio choice. The line is still kept, still counts as neither junk nor damage, and its FRATYes stays 0. I keep this list apart from the damage list because the line is still usable. The caller can then show one message naming both lines and saying such a line scores 0 when true. Only fields that score get flagged. A heading's points, a typed value line's limits, a computed line's fields, and a question's no-points may all be empty without a word, and an empty no-points reads as FRATNo 0. The test should mix all of these and check that only lines 2 and 5 are named.

The second problem is a first record cut right after its first field, such as a bare "0x00000000". The reading protocol probably steps back onto the separator after that field, so the next record gets read as if it were the first. I won't patch around that step-back case by case. I want a short first record to be treated like any other short record. If more records follow, it is left out and named as "record 1: it is cut short or holds too few or too many fields", with junk 1. If it is the last line of the file, it is damage.

So the existing PrefixOnly case now expects damaged to be true. A new FirstRecordCutToOneField case, followed by kGood2, expects line 2 only, junk 1, not damaged, and that exact message. The range-table and approval-table readers probably share this protocol and need the same check.